Every hand-built form in the project needs the same small chore for each control it creates: give it a component name, attach it to a parent, and set its bounds. The letter editor form does this with a private helper inside its constructor, and other forms, including the Persian update-available dialog now being written, need exactly the same thing. Copying that helper into each form invites drift and clutter. We want one shared, reusable way to place controls that any form can use, with the letter editor keeping its current layout and behaviour unchanged.

Right now the TletterEditorForm constructor defines a local generic lambda called place. It takes a pointer to any control, a name, a parent TWinControl and four integers for left, top, width and height. It calls setName, setParent and setBounds, then returns the same pointer. Because the lambda's control parameter is auto*, the returned pointer keeps its concrete type, so an assignment like cancelButton = place(new TButton(this), ...) yields a TButton* without a cast. Every button, edit, panel and check box on the form goes through it: cancelButton, okButton, latinWordEdit, dropdownPanel, addLetterCheckBox, farsiLabelPanel, Button3 and saveConversionCheckBox.

The trouble is that this helper exists only inside this one constructor. The update-available dialog I am writing builds its labels and buttons the same way, and copying the lambda there, and into every later form, would leave several copies that could drift apart. I want a single helper in its own header, placeControlU.h, exposing placeControl, which both forms include.

The key constraint is keeping the type-preserving return. A plain function that takes and returns TControl* would force casts at every call site, or force the member fields to a weaker type, so placeControl needs to be a function template over the control type, probably declared inline in the header so nothing else has to be linked. Its argument order has to match the old lambda exactly (control, name, parent, left, top, width, height) so every call becomes a rename and nothing else; swapping width and top, for example, would compile fine and quietly break the layout. The operation order should stay name, then parent, then bounds, the same as the lambda, in case the toolkit treats the parent assignment as significant. Whether the header compiles on its own (that is, includes what it needs for TWinControl) still needs a check.

I am not touching the separate label lambda. It does more than place a control: it captures this, takes a font, and lays labels out inside farsiLabelPanel with their own top offsets. It is specific to this form and is not duplicated anywhere, so it stays local. After dropping place, the only change to the constructor is substituting the new name at each call. The longer identifier makes the addLetterCheckBox assignment too wide for the line limit, so I wrap it as saveConversionCheckBox already is. All coordinates, captions, BiDi modes, anchors and event handlers stay exactly as they are.

There are few edge cases, because the behaviour is meant to be identical. The one thing to watch is the parent argument: every call here passes this, the form itself, and that continues. If placeControl is ever given a null parent, it should behave as the old lambda did and simply forward the value to setParent; the helper should not add a check that the lambda never had. I also need to confirm that no other form in the project already defines something named placeControl that could clash once the header is included.

For tests, the useful thing to pin down is that the letter editor's layout survives the refactor. Build the form with the test toolkit and check that a few representative controls have the expected name, the form as parent, and the expected bounds, for example cancelButton at 282, 171 with size 75 by 25, and dropdownPanel at 0, 91 with size 659 by 54. A small direct test of placeControl should also confirm that it returns the same pointer it was given, typed as the concrete control class, and applies the name, parent and bounds it was passed.